The timing runner can report that it is no longer running before its timing result has reached the caller. Code or tests that wait for it to stop and then read the timing can find nothing there yet. "Running" should mean that a run was started and its result has not yet been handed over.

Right now Running() returns true only while m_thread is joinable and the shared m_pDone flag is still false. That flag tracks the worker thread, not the caller. Delivery through m_deliver probably happens later on the UI side, so there is a gap between the worker setting m_pDone and the timing arriving. In that gap Running() already says false. I want the state to follow what the owner cares about, which is whether the timing it is waiting for has been delivered.

I will replace m_pDone with a plain m_bAwaited member. It no longer needs to be shared with the worker, because it changes only on the owner's side. Start sets it. Delivery of the timing for the current m_nGeneration clears it, and Cancel clears it too. A late result from an older generation must leave it alone. The .cpp has to drop every use of m_pDone. A test should check that once Running() is false the timing is there, and that Cancel leaves it false.